Today the only way to get an image element's source file name is through the five fixed TSourceExt kinds, so the "Img<n>" naming is stuck inside SourceFileName. New layer-drawing code and its tests need the same Img<n> name for a given extension, in the program's own work folder. That name should still be built in this one place, so the naming rule cannot drift.

SourceFileName currently picks a bare suffix like "bmp" from the TSourceExt switch. It then formats "Img%1." with the number and appends the suffix, so the dot and the "Img" prefix live only in that one expression. Anyone holding an extension string instead of a TSourceExt, such as the new drawers for .emf, .png and .gif layers, would have to repeat that format. That breaks the header's promise that these names are built here and nowhere else.

I'll pull the naming into a function that takes the folder, the number and an extension that includes its dot. SourceFileName will then map each kind to ".jpg", ".bmp" and so on and call it. Putting the dot into the extension means a caller passing "png" gets an "Img3png"-style name, so the header comment has to state that the dot is included. The default ".bmp" for an unlisted kind stays. Callers that only care about the program's own work folder get thin wrappers that read AppFolders().WorkFolder. A test should pin down that SourceFileName's output for every kind is unchanged, and that a file placed via the new name is found by the layer loaders.